Two things about a layout load are unfriendly today. First, when a load is interrupted, the message reads like "Carga interrompida (SIGTERM) depois de 3 comandos enviados". An operator does not know what SIGTERM means, does not learn how many commands were planned, and cannot tell what state the fiscal printer (ECF) is left in. Second, a printer that never answers, because of a bad cable, port or speed, lets the run go on to the end, one silent command after another.

The interruption message should say in plain Portuguese who stopped the load, how many of how many commands went out, and whether the ECF kept its old layouts, got part of them, or got all of them. The load should also be able to stop on its own after a configurable number of silent commands in a row, with a clear hint about what to check.

Right now the end message for a stopped run comes from NomeSinal, which yields "SIGINT", "SIGTERM" or "sinal N". The text is built as "Carga interrompida (X) depois de N comandos enviados". The run never knows how many commands it will send, because Andamento::Inicio only receives the file's length and the bar's maximum. That is why the message cannot say "N de M". Nothing in Execucao watches for a printer that is silent. A command whose reads all come back 0 only adds to naoConfirmados, so a dead link shows up only as "O ECF não confirmou 6 de 6 comandos!!!" after every line has been sent.

For the count, I'll work out the planned commands before the run starts. A partial load sends at most one command. A total load sends one per line, including blank lines, so I count lines with a separate LeitorLeiaute that holds only a few bytes of each line. I keep that count in Resultado::previstos and pass it to Inicio as a new third argument. That argument changes the interface, so every Andamento implementation has to follow it. That includes the test doubles such as VistaQueAumentaOArquivo in this file, and probably the window and the command-line front end too; I still need to check those. Counting in Executa, after the length check and before Parou, means that a stop before Inicio still reports "0 de 4".

The interruption message becomes "Carga interrompida <quem> depois de N de M comandos: <estado>". The "quem" part comes from the signal: "pelo operador" for SIGINT, "por um pedido para terminar o programa" for SIGTERM, and "porque a sessão caiu" for 1, which is SIGHUP's POSIX number. Windows has no SIGHUP constant, so I match on the number. The "estado" part distinguishes zero commands sent, some sent, and all sent. Stopping after the last command still counts as "recebeu todos". So does the partial case "1 de 1".

For silence, I add a semResposta argument to CargaLeiaute that defaults to 0. At 0 the run never stops, which keeps the window's behaviour unchanged. I track a streak counter with these rules:
- A written command whose result is 0 extends the streak.
- Any other answer, including a negative refusal, resets it, because a refusal proves the printer is there.
- An unwritten command leaves the counter alone, because a failed write says nothing about the printer.

A simpler alternative would be to count total unanswered commands. It would misfire on a flaky but live link, which is why I use a consecutive streak. Once the streak reaches the limit, I stop with status Falha and a message asking the operator to check cable, port and speed. The message uses the singular when the limit is 1. I check after ComandoEnviado, so the final command still shows up in the progress.

The tests pin this down. ParadaEntreDoisComandos gets the new wording for each signal, and its third case moves to SIGHUP so that all three signal names are covered. ImpressoraMudaParaACarga feeds scripted reads in which eleven zeros stand for one silent command. It covers limits 3, 2 and 1, checking the exact count of commands sent and the message shown. It also checks that an answer in the middle restarts the streak, that refusals never trip the limit, and that 0 never stops the run. In every case, previstos and the count announced to Inicio must be 6, and the file must be closed. AnunciaOsComandosNoInicio checks the announced count for a total load with a blank line (4), a partial load (1), and an empty file (0).